Several sources have drifted from the project's formatting style. Some lines run past the column limit, one statement is wrapped although it would fit on one line, and one include list is out of order. Bring them back in line so the formatter reports nothing and later diffs carry no formatting noise.

In this file, the `::open` call in `append_file` runs past the column limit on one line. Separately, the error selection in `lock_file`, which uses `S_ISREG(info.st_mode)` to choose between `last_error()` and `not_regular_file_error()`, is split across two lines although it fits on one. Both look like the output of hand edits that never went through the formatter. The fix is to reflow them the way the formatter would: break after `const int fd =` and indent the open call, and join the error expression into a single line. Behaviour stays exactly as it is: the same flags, the same mode 0666, the same choice of error.

The same kind of cleanup is needed elsewhere. A few doc comments are too wide and need rewrapping. Some long test calls to `link_skill_extra_files` need wrapping. One include list puts `utils/gate.hpp` before `utils/error.hpp` and should be sorted. No test needs to change for behaviour. The check that matters is that the formatter finds nothing more to do and the existing tests still pass.